Some programs rewrite a whole INI section by erasing it and adding every key again, almost always with the same values. Today each re-added line is given fresh bytes, even when its text is exactly what was just erased. With a section of 100,000 long lines, that doubles the memory the document holds for that section, for no visible change. Re-adding a line unchanged should cost little more than its record. A changed line must still get its own text. The saved file must come out byte for byte as before, apart from the lines that really changed.

When a section is erased and written again, `FindOrCreate` sees that the section still has a `place`. It revives the old header there and sets `first` and `last` to it. Every later `AddString` then pushes `NewLine(text)` into the `added` deque, so each line's bytes are stored anew. The erased lines of that place keep their bytes in the original buffer, marked erased. That is why a rewrite costs about the section's whole size again. For an old-layout program that rewrites a large section as it was, that cost is pure waste.

My plan is to give the `Section` a cursor over the erased lines of its place, the range `[reuse, reuseEnd)`. I set it in `FindOrCreate` when the section comes back at its place: from `place + 1` up to the extra's `from`. I only do that when the place is an original line (`s.place < LineCount()`) and an extra with a nonzero `from` exists. I take `from` to be where the original lines of that place end, but I should check that.

Each added line is compared with the erased line in its turn, and the cursor moves on whether they match or not. So one changed line in the middle does not knock the lines after it out of step. An inserted or dropped line would put them out of step for the rest of the section. Those lines then fall back to new bytes, which costs memory but is still correct output. I prefer this to a hash of the old texts because it is O(1) per line and needs no extra memory, and in-order rewriting is the case that matters.

The new `NewLineLike` reuses the old bytes only when the codec's unit width is 1, the text is ASCII, and it matches the old bytes one for one. ASCII is written the same way in any 8-bit encoding. Multi-byte and 16-bit cases just take `NewLine`. The reused line copies the old offset and length, clears `erased` and `hasExtra`, takes `newLineEnd`, and is classified again. `EraseSection` must reset the cursor, and so must the new-section path. Otherwise a later section could read stale erased lines. Separately, `TIniFile::HasChanges` should drop `pending_` before serializing again, so that two serialized copies are not held at once.

The test should build a 100,000-line section, erase it, and add every key back with one value changed. It then checks that heap growth stays near the per-line record plus one chunk for the changed line. It should skip when the heap cannot be measured, as under a sanitizer. Finally it checks that `Serialize` equals the original with only that one line altered.